Single str arguments, such as a search query or a parse source, are read as bare views that rely on the call keeping the str alive. Meanwhile, sequences of texts use a private helper that holds a reference. Every str argument should be borrowed the same way, with an owning reference, so that worker threads can read any of them safely.

Right now this file has its own borrow_text. It checks PyUnicode_Check, takes a borrowed PyRef, and reads the cached UTF-8 form through PyUnicode_AsUTF8AndSize. The shared conversion layer has a separate to_str_view that returns only a string_view, so single arguments like the literal-search query depend on the call's argument array staying alive while workers read. Since BorrowedText is becoming the conversion layer's own type, returned by to_text, the local helper would just duplicate it. So extract_texts should pass a lambda that calls to_text(item, ""). The empty parameter name matters because extract_sequence probably adds its own context about the item.

I need to check that the errors stay the same: a non-str should still fail with "not an instance of 'str'", and a lone surrogate should still raise UnicodeEncodeError. One difference is the order: to_text takes the owner only after the UTF-8 read succeeds, while borrow_text took it before. That should not change any result. Tests should cover extract_texts on mixed and surrogate input. The new convert kind "str_pair" should check that two texts held together both round-trip.